Generating appearances before saving a long document gets slower than it should as the document grows. Total time seems to rise roughly with the square of the page count. Saving a long document should scale roughly linearly with its length, and time-slicing should still keep the worker responsive.

In dataRepresentationFromWorker, each slice builds a detail::ScopedPageMap. That walks the whole page tree once. The slice then makes appearances and visits pages until clock.elapsed() reaches kAppearanceSliceMs. The walk counts against that same clock. In a long document the walk alone can use most or all of the fixed budget, so each slice handles only a few pages. The number of slices then grows with the page count, and each slice pays a walk that also grows with the page count. That is quadratic.

I could cache the page map across slices. But the map is scoped to the slice, probably because the document can change between slices, so I'd rather not keep it alive. Instead I make the slice's budget depend on how long the walk took. Right after the map is built, I set budget to the larger of kAppearanceSliceMs and three times the elapsed time. That gives at least twice the walk time for real work, so the walk stays a bounded fraction of each slice. Short documents keep the old budget, and std::max needs <algorithm>. A test should check that pages processed per slice don't collapse as the page count grows, and that every page still gets its appearance and visit.